When the register tables hold a place row whose description, province or code column is NULL or not text, the row is read as ordinary strings and slips past the corruption check. Such rows should be reported as corrupt, naming the fault and table.

Both seekPrefix and placesNamed read columns 0, 1 and 2 through text() before calling recordFault. By then a NULL or a non-text value has already turned into a plain string, probably an empty one, so recordFault cannot tell a missing value from a real one. A NULL province then looks the same as an empty one. I want the check to look at the raw column, storage class included, so it has to receive the statement itself rather than strings made from it.

I will change recordFault to take the Statement plus the three column indices, 0, 1 and 2, and call it that way from both places. The rest stays as it is: the Record and NamedPlace are still built from text(), and failCorrupt still gets the fault and the quoted table name. recordFault itself, and any other caller it has, still needs a look. A test should store a NULL and then an integer in each of the three columns and expect failCorrupt with the right table name from both lookups, while valid rows still pass.